Reading a large source file is slower than it needs to be. Every line's length check walks the whole line even though it only decides whether the line is long enough. Reading should get cheaper, especially on long lines, with exactly the same lines accepted and rejected as today.

Right now `measureSourceLine` runs `std::strlen` over the buffer. Its only visible caller, the reading loop, just compares the result against `kMinimumLineLength`. So for every long line we scan up to the first zero byte, possibly most of the buffer, to answer a yes/no question that only depends on the first ten bytes. I am replacing it with a predicate, `reachesMinimumLength`, that uses `std::find` for '\0' over only the first `kMinimumLineLength` bytes. The line passes when no zero byte turns up there. This is the same as `strlen(buffer) >= kMinimumLineLength`, including the rule that a zero byte inside a line ends it. I prefer this to keeping the length function with a bounded `strnlen`, because no caller needs the length itself.

The header declaration and comment change with it, and the call site flips to `!reachesMinimumLength(line)`. The bounded search assumes `kLineBufferSize` is at least `kMinimumLineLength`; that probably holds, but I need to check it. Tests should pin lines of nine and ten bytes, a long line, and a zero byte placed before and after the tenth position.